Manual archive reading in the main form does not work yet. The Read PWH, TRS, VQM and FLK buttons and the recovery button only pop up a "command not available" notice. Users need these buttons to really read the ticked archives from the connected unit and to continue an interrupted reading. Calibration can keep its placeholder for now.

Right now ConnectPendingCommands ties six buttons to ShowCommandNotAvailable: the two calibration buttons plus BtnReadPwh, BtnReadTrs, BtnReadVqm and BtnReadFlk. StartArchiveReading is a stub that shows "Read archives" as unavailable and returns true. StartRecoveryReading shows BtnRecovery's text. The header comment already spells out the contract: read the ticked archives where selected[i] != 0, and return false only when the reading failed or the line was not restored after an abort, so the caller disconnects. The real implementation goes in its own source file, MainReading.cpp, and the header comment has to point there.

In this file I narrow the placeholder loop to BtnCalibrPassword and BtnCalibrSend and drop both stubs. Leaving the stubs in would give duplicate definitions at link time. The read buttons probably get connected in the new reading code. I still need to check that nothing else wires them, so that clicking one does not also show the notice. A test should pin down that a read button starts a real read, that a failed or unrestored abort returns false, and that the calibration buttons still show the notice.